The article detail page and the video detail page each have their own copy of the same item-page behaviour. That covers the reply-count button in the navigation bar and its delayed orange restyle to "N条评论", pushing the full comments screen with the already-loaded comment data, the "写跟帖" comment input popup, and the favourite toggle with its "已收藏"/"已取消收藏" HUD. The cos gallery detail page also repeats the favourite toggle. These copies drift apart as people edit them. Each page should keep behaving exactly as it does now, but from a single shared implementation.

Today NewsDetailViewController builds the reply-count button by hand in showReplyNumber. It makes a Custom Button of 60×20 with a 12-point system font, corner radius 2 and white title text, and gives it a handler guarded by a QPointer. It then schedules a Scheduler::after of kCountRestyleMs (500 in the header). That callback sets the background to kCountBackground (255, 127, 2) and the title to "%1条评论" built from m_replyNumber. VideoViewController has almost the same code, and so does pushCommentScreen. onInputCommentButtonPressed opens a PopInputView that sends through CommentClient::sendItemPagePost. onCollectButtonPressed caches or uncaches the collect record tagged collectType "news", and CosDetailViewController::save repeats that body.

The cause is plain copy-paste between pages that share one role, the item page. I want a single Articles/ItemPage module with free functions for the shared pieces: makeCountButton taking the handler, restyleCount, pushPrefilledComments, showCommentInput, and toggleFavourite. I'll use free functions rather than a common base class. The pages already inherit from ViewController and, for news, privately from WebViewDelegate, and their member layouts differ. A mixin would have to reach into m_aid, m_newsData and similar per-class fields. Free functions that take exactly the values they need keep each page's state where it is.

toggleFavourite takes the owner (for the HUD), the aid, the news data and the current state, and returns the new state. The caller assigns it, so Cos can still call showCollectState afterwards. The m_hasNewsData guard stays in each caller, because Cos checks it earlier in save anyway. pushPrefilledComments has to keep the early return when either the navigation controller or m_newsCommentViewController is null. It still copies responseObject and hotCommentResponseObject, and binds aid and title. showCommentInput captures aid and title by value, as the current lambda does. The popup guard still makes sure a sent post is tied to a live popup.

The delayed restyle is the subtle case. The old callback re-read self->m_replyNumber when it fired, not at scheduling time. If a newer count arrives inside the 500 ms window, the label shows the latest value. So restyleCount takes a getter lambda that returns the current count, or an empty QJsonValue once the page is gone. It must also keep using the page as the Scheduler context and bail if the button is gone. It must also still skip the restyle when the controller is destroyed. To make the self pointer available to both the handler and the getter, I hoist the QPointer above the if block. The button pointer in the page is probably a QPointer or similar, which the helper must respect; that needs a look.

Each header's kCountRestyleMs becomes an alias of ItemPage::kCountRestyleMs, so any remaining references keep compiling with one source of truth. The per-file kCountBackground constants go away. The video file no longer needs PopInputView directly. The news file probably doesn't either, though I'll leave that include untouched. Other pages that duplicate this code, if any, still need a check.

Tests should pin down a few things. After the delay the count button has the orange background and "N条评论" built from the latest count, including when the count changes mid-window. Destroying the page before the delay skips the restyle safely. Toggling the favourite flips the returned state, shows the right HUD text, and writes or removes the cache record with collectType "news". Pushing comments does nothing without a navigation controller or an embedded comments controller.